The high-score name-entry dialog places its labels, name field and button at fixed pixel rectangles, with fonts picked by point size. When a language's text is longer than the design allowed for, or the system font is larger, the captions and the shown numbers get clipped or overlap. The dialog should take its layout and faces from the same per-control design data as the other windows. Each label should size itself to its text and keep only its anchor: left edge, right edge or centre, plus top. The seconds and dominoes-left counters should be refitted whenever they change.

Today the name-entry dialog hardcodes everything. `addLabel` builds a plain `QLabel` with a literal rectangle such as {0, 10, 123, 13}, an alignment passed in per call, and a bold copy of the parent font. `Edit1` and `Button1` get literal geometries and `DesktopFonts::fixedPitch(11)`, and the dialog itself uses `DesktopFonts::sansSerif(11)`. The texts of L1 to L3 and Button1 come from the language table afterwards, and `prepare` writes the numbers into L4 and L5. Nothing ever measures the text against those rectangles. A long translation or a wide number therefore gets cut off inside a 13-pixel-high, fixed-width box.

The control table already describes each control of each window. It is gaining bounds, an alignment, a face (regular, bold or fixed) and a `shows` hint for the widest number a control displays. The scores form and status bar are moving to it. The name-entry dialog should stop carrying its own copy of the geometry and read the "Enter2HSC" rows through `TextTargets::control`. The labels become `LinesLabel`s, which now live under language/, constructed from their control. Presumably that sets the name, alignment, face and anchored size in one place. I could keep the local rectangles and just widen them, but that only moves the clipping to the next language. It would also leave the fit checker measuring against data the dialog doesn't use.

The line edit and button are not labels, so they keep their design bounds exactly. A small `place` template sets their object name, `TextFit::bounds` and `TextFit::font` from the control row. The fixed-pitch face they had before has to be recorded as `Face::Fixed` in their rows; that needs a look when I edit the table. The window font comes from `TextFit::windowFont()`. `setMaxLength`, the border style sheet and `setAutoDefault(false)` stay as they are.

The edge case is the counters. L4 and L5 start out empty and get their numbers only in `prepare`. A label that sizes itself at construction would stay empty-width. So after `setText`, `prepare` must call `fitText()` on each, casting the result of `label()` to `LinesLabel`. That cast is only valid if every label here is built as a `LinesLabel`, which the new `addLabel` guarantees. L4 and L5 are centred, so they must refit about their centre rather than grow to the right. Texts applied later by `LanguageLoader` presumably refit through the same class; that needs checking.

The existing nameEntryLayout test compares exact geometry, which no longer holds for self-sizing labels. It should instead check the anchor. For right-aligned labels that means top and right edge. For centred ones it means top and a centre within one pixel. For left-aligned ones it means the top-left corner. Non-labels should still match exactly. The test should keep asserting bold and the alignment. It is also worth calling `prepare` with a large number and confirming L5 is wide enough to show it while staying centred where the design puts it.